Page Up/Down and the other scroll keys in the curve window should scroll the Y axes only through the Y zoom bar that is actually shown for the first visible pane. If that pane is not zoomed, the keys should do nothing, even when a lower pane is zoomed.

Right now OnKeyDown finds the first visible pane itself and takes that pane's GetYZoomBar. If there is one, it passes it to ScrollPaneYAxes, as the kPrior case does with a step of 2. This puts the question "which Y zoom bar do the keys act on" inline in the key handler. Other code that needs the same answer would have to repeat the lookup and could drift from it. I want a single window-level query, GetFirstShownYZoomBar, and the key handler should use it. The switch stays as it is, and the null check on yBar still guards every case.

The important edge case is a window where only a later pane is zoomed. The query must return null there, so the keys do nothing instead of picking up the other pane's bar. Whether a pane can hold a bar that is not on screen still needs a look; if it can, the query should skip it. The existing test for zoomed panes should check three things: with only pane 1 zoomed, the query gives null; after Rezoom(0) and zooming pane 0, it returns exactly pane 0's bar; and pane 1 has no bar after that.